The IP manager's upgrade analysis sources don't follow the project's formatting conventions. There are uneven trailing-comment columns, overlong lines, and unsorted includes. The code should be brought in line with the formatter so that later diffs show only real changes, not whitespace noise.

In this header's private member block, most trailing Doxygen comments sit at one column. The m_device_requirements comment is pushed two spaces further out because its line is longer. The m_ip_family comment is padded to that same column even though its declaration is short. The formatter aligns trailing comments across a run of consecutive commented lines. So I realign the five pointer members together, and give m_ip_family's "first supported family, else 78" note two spaces after its declaration. The uncommented lines between them break the run. Nothing else about the declarations changes: same types, names, initialisers and order.

The sibling sources need the same treatment. That means sorting local includes, moving binary operators to the end of broken lines, wrapping over-long returns and EXPECT_EQ calls, and putting two spaces before the "// namespace" comment. No behaviour moves. A test adds nothing here beyond the existing suite still building and passing. Running the formatter in check mode afterwards should report no differences.